The service writes its log lines only as text. Operators who ship logs to a collector want structured output they can parse without regexes. The wanted outcome is a `log-format` setting, accepting `text` or `json`, with `text` as the default. Any other value should be rejected with a clear message.

The settings table is where each option is declared, with its kind, placeholder, default, help text and an apply function that checks the value and writes it into Args. Today nothing lets a user choose how log lines are formatted. So I add a string entry, "log-format", whose placeholder is "text|json" and whose default is "text". It sits among the other service settings, near age-identity. Its apply function accepts exactly "text" or "json". For anything else it returns an error naming the setting as shown and quoting the bad value, and otherwise it stores the value in Args::log_format. That field also needs a "text" default in the struct, so a run that never touches the table still behaves as before.

The helpers like Path and Number fit paths and bounded numbers, not a two-word choice, so a hand-written entry is simplest. Whatever opens the logger still has to read log_format and produce JSON objects; that needs checking. Tests should pin down three things: both accepted values, the rejection message for something like "xml", and the default when the setting is omitted.